When a BSP's design file, or the folder holding it, is a link that leads out of the BSP, the design-file scan fails with "The design file … is not in the BSP." Such a file is not the BSP's. It should be ignored, the scan should go on, and the file outside must stay untouched.

Today `scanDesignFiles` walks `filesBelow(m_bspDir, "design.*")` and skips hidden paths. For every other path it calls `staysInside` against the BSP's absolute path. The first path that a link carries outside makes it return `report(...)` with the "not in the BSP" message. So a single stray link aborts the whole scan, even though a configurator or "dravik-cli" would only write there and nothing in the BSP needs that file. I'd rather not treat it as an error at all. Per-path refusal is the wrong place for this. The walk itself should not take links out of the BSP, so the check disappears here and the comment states that rule. I still need to confirm that `filesBelow` actually stops at such links, both for a linked file and for a linked directory like `config`. If it doesn't yet, it has to change.

The test rows "design file to outside" and "design folder to outside" should now expect no error. The existing loop already checks that the outside files' bytes are unchanged. Because those rows now have an empty error, the block that verifies `boards/kit.mk` was rewritten through an inside link must run only for the `bsp.mk` row. Otherwise it would wrongly fire for the design rows.